The cache test that checks case-sensitive value names also tests sub-key spellings, by upper-casing the whole sub-key path. Sub-key spelling belongs to the slot table's tests and to the DeleteKey test. The mixed test makes failures harder to place and repeats coverage. It should check only value-name case, and its name should say so.

Right now NamesAndSubKeysAreComparedWithCase plants "Port" and then asserts that reads and writes under "port" and "PORT" land in separate slots. It then builds an upper-cased copy of the sub-key, adds it to `used`, and expects GetIntValue on that spelling to return 3, the value written under "port". That second half tests how the cache keys sub-key spellings. The slot table's own test covers that, and the DeleteKey test further down in this file does too. Keeping the check here means one behaviour gets asserted in three places, so a failure points to the wrong test.

I am removing the upper-cased sub-key block and renaming the test ValueNamesAreComparedWithCase. I am also adding a short comment that says where sub-key spellings are tested, so nobody adds the check back. The three value-name assertions stay exactly as they are: "port" writes its own slot, and "Port" and "PORT" keep 1 and 2. The `used` push only existed for the upper-cased key, so it goes with that block.